When the MIDI output port a user picked goes away, for example when the other program disconnects or its port vanishes, sends to it keep failing and the output stays dead until the user picks the device again. The output should notice that it has been lost. It should drop its messages meanwhile, and reconnect by itself to the same port, found by name, once that port exists again. Callers should hear about the loss and the recovery.

Today PortOutput::open takes a device number, an index into midiports::listOutputs(), and keeps only the RtMidiOut it gets back. Failures go to stderr, and send has no way to report that the port is gone. An index is useless for reopening because the list shifts whenever ports come and go. So I want the output to remember the midiports::Port itself, which holds the API and the name, and to reopen through a name-based midiports::openOutput(const Port&, ...). Callers resolve the number into a port once, with the new outputPort helper. Errors come back through an `error` string so the caller decides how to report them.

RtMidi reports send failures through an error callback. I'll register a static `failed` callback with `this` as user data, and it sets `failed_`. lost() is true when there is no port or a send has failed. maintain() is probably called from the output thread. When the output is lost, it drops the port and tries connect again. send also takes a timestamp now, to fit the new Output interface.

Edge cases: the first open succeeds, but the port is reconnected later under the same name. Also, a port that is still missing must make connect fail cleanly, not throw. A test should make sends fail, check that lost() turns true, bring the port back and check that maintain() clears the failure.